Pressing home on a view that the simulation has placed (items 57 + 69) should put the camera back where the simulation put it. Today it does not: with automatic home the camera reframes the scene instead. Automatic home also ignores the standard camera position set in the settings, and it uses OSG's stock framing, which does not take the view's own field of view or projection into account. Home should honour the simulation's placement when one is given. Otherwise it should frame the whole scene from the configured standard direction, using the view's own field of view, perspective or orthographic.

Today setHomePosition either installs the simulation's look-at, via usableLookAt on the placement, or leaves the manipulator on auto-compute. goHome never checks which of the two happened. When `automatic` is true it switches auto-compute on and calls computeHomePosition(camera(), false), which overwrites any home the simulation gave. That stock framing also knows nothing of the home direction or of our orthographic mode. I'll keep a flag, _ownHome, set from home.valid in setHomePosition. When the flag is set, goHome leaves the stored home alone. Otherwise the automatic branch sets the manipulator's home direction from standardEye and enables auto-compute. MovingManipulator now overrides computeHomePosition with framingLookAt, using the view's fieldOfView and viewport aspect. So I drop the explicit computeHomePosition call here and let auto-compute do the framing. That seems better than computing the framing inline in goHome, because the follow-the-growing-scene logic probably goes through the same override. setUpView also has to seed the home direction from cameraHomeSettings().standardPosition, so the first home already uses the configured direction.

There are a few edge cases. When the simulation's look-at is invalid, _ownHome ends up false and the view falls back to automatic or standard behaviour. The non-automatic branch is unchanged. Tests should pin down three things. A placed view returns to its simulation home under both values of `automatic`. An unplaced automatic view frames the bound from the configured direction. hasOwnHome reports the flag correctly.